The program's interface exists only in Chinese, so anyone who does not read Chinese cannot use it. It should be able to show its interface in English as well as Chinese. By default it should follow the system's language. A setting kept with the user's data should be able to override that. The chosen language must already be in effect for the first window the user sees, so that no window appears in the wrong language.

Right now main() sets the window icon and turns off quit-on-last-window-closed, but it never installs a translator. Every window is built in whatever language its strings are written in. Other parts of the program now mark their strings for translation with tr() and QT_TR_NOOP, and the help window picks its page from Translation::Current(). The language setting itself lives in AppSettings as Language, which can be "zh", "en" or empty, and AppSettings is stored in twdata.xml inside the data folder. That file cannot be read until the data folder is known and locked.

So I install the translation twice. The first time is early, right after the QApplication setup, using the system's uiLanguages with no stored choice. That way any message box shown before the data folder is settled is already localized. The second time is just after AppPaths::SetDataFolder. There I read twdata.xml into a TaskStore::Contents and install the choice again, with the stored language taking priority. This has to come before the early return on quitDuringStart and before the main window is built. I don't want the main window to be created and then retranslated, which would be the alternative. If the file is missing or unreadable, stored.settings.Language probably stays empty and the system language is used. A test should check that an empty stored language falls back to the system list, and that "en" or "zh" in the file overrides it.